The test helpers that check JsonToValue's length-taking form should not rely on iterator arithmetic or element indexing that a checked or hardened standard library build may reject. A case's length could run past its text, and the tests should then keep only what exists instead of misbehaving.

In LengthFormNeverReadsPastItsEnd, each case's bytes are copied with c.text.begin() + c.length. If a case ever gives a length larger than its text, that forms an iterator past the end. That is undefined behaviour in the test itself, and a debug-iterator or hardened build would abort before the sanitizer could check JsonToValue. Taking std::string_view(c.text).substr(0, c.length) clamps the count to the text's size. The copied vector then holds at most the real bytes, and I pass bytes.data() and bytes.size() exactly as before. I pick substr over an explicit std::min because it states the intent in one step and works whether text is a std::string or a std::string_view.

In Depth, the Collection branch takes &node->Elements()[0] after the Size() == 0 guard. Using Elements().data() gives the same first-element pointer without an indexed access that checked containers may assert on. The Structure branch needs a separate look for the same pattern. Expected outputs stay the same, so the existing cases are the check.